The test runner can observe a shared mapping only through a one-shot read, which copies some bytes and lets go at once. That cannot show how an observer's view behaves over time. We want to know whether it follows the holder's later writes, and what it still shows after the last holder has ended. We also want to know what happens to the name while the observer lives, on both Linux and Windows. The runner needs a step that opens a lasting read-only view of a named mapping as an observer, and later peeks must be able to read through it.

Today the runner's State keeps one view pointer. "view" sets it from MapViewOfFile on the runner's own mapping, and both "peek" and "poke" work through it from s.at. The observer steps are "readmap", which calls ReadMapping and prints the bytes once, and "stats", which reads a whole copy of a statistics object the same way. The platform layer is getting a read-only WatchMapping that returns a const pointer the observer keeps. On posix it shares the file lookup with ReadMapping, and on win32 it keeps the handle open.

I do not want to reuse s.view for a watched view. It is writable BYTE*, and poke would then write through a PROT_READ or FILE_MAP_READ view and fault. So I split the state. view stays the last writable view, which only poke uses. A new const BYTE* seen is the last view or watched view, and peek reads from it. The "view" step sets both pointers. The new "watch NAME SIZE" step sets only seen, and only on success. It prints "watch" or "watch! <error>" with the last error, the same way readmap reports failure. A failed watch leaves the earlier seen in place, just as a failed view leaves the earlier view. The header comment of the runner has to say which step works on which view, and it needs a line for watch.

Tests should pin down several things. A watch of a name nobody holds is refused. A watch larger than the mapping is refused. The held view shows the holder's bytes and then its later writes. The view still shows the last bytes after the holder has ended. A watch with size 0 is refused by the platform layer itself.